The WinINet-backed stack does nothing today. Opening a session, connecting, opening a request, sending, reading the body and querying headers all fail, and the test count of open handles always reads zero. The operations promised by wininet.h need to work over the system's wininet.dll. All texts are CP936 on our side, and the client must behave the same on Windows of any display language. It must also keep the checks and guarantees that wininet.h makes on top of WinINet, so callers get the same behaviour here as on the other stack.

Right now every entry point is a stub. open_session, connect and open_request return null. send_request, read_file and query_raw_headers return false with zero sizes. open_handles reports 0 and clear_cookie_store does nothing. Session, Connection and Request are empty structs. Nothing is wrong with the stubs as stubs; the real stack over wininet.dll simply has to be written. The test seams (injected roles, longest_wait_ms, body_limit, Counted) are the hooks it has to honour.

Text is the first design point. wininet.h speaks CP936 bytes. Calling the A entry points would tie behaviour to the system ANSI code page, so I go through the W functions and convert with platform/codepage both ways. That covers the host, verb, target, proxy list and header block going in, and the raw headers coming back. Bodies stay bytes. Handle lifetime is the second point. WinINet closes child handles when a parent closes, but wininet.h lets a request outlive its connection or session. So each connection and request holds a shared_ptr to its parent's HINTERNET, with InternetCloseHandle as the deleter. In Request the connection pointer is declared before the request's own handle, so the child's handle is closed first. Each struct derives from Counted<Handles> so open_handles can report what is alive.

Several wininet.h promises go beyond what WinINet does, and I enforce them myself. The agent is not passed to InternetOpenW, because WinINet would write it before the caller's lines. Instead send_request appends a User-Agent line after the caller's lines, unless one of them already names it. The session stores the agent cut at its first CR or LF. The header block is checked with stack::header_lines before anything is sent, and a second send is refused. connect refuses an empty host, control bytes, blanks, DEL and any of "/?#@\\", so the host cannot become more than a host in a URL. It also refuses ports outside 0 to 65535. Port 0 means 80, and for a secure request open_request opens a separate connection to 443. open_request accepts only an empty version or "HTTP/1.1", and only methods of printable bytes from '!' to '~'. The target is escaped through stack::request_target. For proxies, blanks become ';' in the proxy list, and commas and blanks become ';' in the bypass list. An all-separator proxy list is refused.

Every request is opened with RELOAD and NO_CACHE_WRITE, so the cache is never used. The caller's flags map onto the matching WinINet flags. Time limits are set per request: 60000 ms to connect and 30000 ms for the progress options, each capped by the test cap when one is set.

read_file enforces the body limit from body_limit(kBodyLimit). Once the limit is reached I probe for one more byte. Any byte, or an error, marks the request failed; the call still returns true if it already handed out bytes, and every later read fails. If the probe reads nothing, the body ended cleanly. Raw headers are fetched once with HTTP_QUERY_RAW_HEADERS_CRLF in two calls, size then data, converted, and padded so the block ends with an empty line. They are then cached. query_raw_headers reports size+1 when the buffer is short, and the header length on success.

Tests should pin down the following: the agent's position and its suppression when the caller sends User-Agent; refusal of bad hosts, ports, versions and methods; port 0 with https reaching 443; the body-limit boundary (exactly at the limit succeeds, one over fails and stays failed); the two-call header query and the CRLF terminator; handle counts returning to zero in any close order; and clear_cookie_store dropping session cookies through END_BROWSER_SESSION.